Artist, album and title values that come from outside, such as "../..", "AC/DC" or a very long album name, can lead ripped files, the playlist, cue sheet, log or cover to be written outside the destination folder. Every file of a rip must land inside the chosen folder. A path that would leave it must be refused with a clear French message and not be written.

Today TargetNameRule only strips control characters and cuts a component to MaxComponentBytes through FitComponent, keeping a short extension. Nothing checks where the final path resolves. A ".." or a slash in a value can climb out of the folder or create subfolders, and RipRun writes what it computes. Cleaning the names is not enough on its own. As a last guard, I want one check that makes both the folder and the path absolute, removes "." and ".." with cleanPath, and requires the path to start with the folder plus a separator. The separator matters because "/mx" must not count as inside "/m". The folder itself must not count either. An empty path means no file and passes. On failure it throws CalvenorError.

I put this check in RipRun's Begin for ticked rows and in coverFile. SafeComponent also gets an end argument so that the extension or suffix stays whole. The unit test covers a trailing slash on the folder, a ".." that stays inside, escapes by one and by two levels, the prefix sibling, the folder itself, and the empty path.